The updater can fetch a firmware build from the server and store it, but it cannot see or touch real hardware. It cannot list the devices that are connected, whether over USB, over TCP/IP or as modules behind a router on the I2C network, and it cannot put firmware on a running device. I want -D to list every reachable device with its addresses, model, name, build and version, still showing a device whose details could not be read. I also want to update a device, directly or through its router, with either a server build or a local BIRD file. The tool should always open its own connections and never quietly switch to another transport.

Today the Updater class only knows the server and the store. Download_Firmware, _valid_build and _strict_build_number deal with build numbers and files, and nothing in the class opens a connection to a device. To list and update hardware, the class has to reach devlib's Module and the link types (linkSpec, linkType, aErr). So the header must include those, and it needs a record type for what it finds.

For the listing I want one plain record per device rather than printing as I go, so that -D output and tests can work from the same data. It holds the linkSpec, since serial number, module address, router address, model and IP address all live there. It also holds the I2C network address, which is 0 for USB and TCP/IP devices, plus the build, the major, minor and patch version, and the model and device names. An error field keeps the aErr of the first read that failed, and build stays 0 when that read failed. That way a device that answers badly still appears in the list and does not abort the whole listing. Discover_Devices takes a linkType where INVALID means USB and then TCPIP. Discover_CVNetwork_Devices takes the router's serial, and when the type is INVALID it first finds out the router's type. Update_Firmware takes a serial, a build where 0 means "choose it from the server and the device's attributes", a BIRD path, a module address, a router serial and override. I still need to settle what happens when both a build and a path are given.

Every module the tool connects should use links of its own, not a link-sharing server, and no fallback. The Link layer retries a USB or VELNET attempt over the other transport when fallback is set, and that would hide which transport was really used. I put this in a free helper, _disableEther, declared next to _valid_build, rather than repeating it at each call site. It sets enabled and fallback to false and localOnly to true. On refusal it shows "Failed to SET network configuration" and returns the error. The Link layer rejects config changes with aErrMode while connected, so the helper probably has to run before connecting.

Outside this header I still have to write the implementations, wire up -D and the update options on the command line, and check that the build links devlib. Tests should check that _disableEther sets the intended values, shows its message only on failure and returns the module's error unchanged. They should also check that a DeviceInfo starts with everything at zero, and that a device whose read fails is still listed, with its error set and build 0.